Two things in the compiled .bsc output are wrong. First, the program name in the header is written as the raw UTF-8 bytes of the output file name. A name such as 测试.bsc shows up garbled on the device, which expects GB2312, and the logic that cuts long names whole assumes two-byte characters. Second, page breaks are placed too early for short instructions. RESTORE can also leave fewer than four bytes at a page end, so there is no room for the break jump. Names should come out in GB2312, and page breaks should follow each instruction's real length.

Today `write_header` copies `ctx->program_name` straight into the 31-byte name field. The cut-whole loop treats any byte at or above 0x80 as the first of a two-byte character. That is right for GB2312 but not for UTF-8, where a CJK character is three bytes. So a UTF-8 path both shows the wrong text and can be cut in the middle of a character. I want to convert the name with `utf8_to_gb2312` before the loop. If conversion fails, for example because the name is already GB2312 bytes, I keep the name unchanged rather than reject the compile. A test that compiles `END` into 测试.bsc should pin the 79-byte file size and the name bytes B2 E2 CA D4 at offset 2.

In `emit_op`, the room checked is `reserve_size(opcode)`, raised to at least 4. A break is then inserted when `pos + room + 4 > page_end`. The floor of 4 over-reserves for every one-byte instruction, so END and CLS break at 0x3FF9 when they could run to 0x3FFB. RESTORE is worse. It has a reserve of 1, which the floor raises to 4, but it really writes a 5-byte DATA-pointer record after that byte, six bytes in all. Placed near the end of a page, it can leave less than 4 bytes, and the next instruction then spills into the next page with no jump.

I prefer fixing the length each opcode counts over tuning the floor. The room becomes the real length plus the 4 bytes of a later jump. RESTORE counts 6. STOP has no reserve, so it counts its own single byte. A test still adds 4 for its own jump. The comparison becomes `pos + room > page_end`, with the jump's 4 bytes already inside `room`. Raising the floor would still mis-count RESTORE, and it would keep wasting bytes on the short instructions. The existing `pos + 4 <= page_end` guard stays, because a list instruction longer than its reserve can still overrun, and those are read as one contiguous block.

The edge values to pin follow directly from the new rule. END and STOP fit at 0x3FFB and break at 0x3FFC. RESTORE fits at 0x3FF6 and breaks at 0x3FF7. The MOV and IF cases keep their old boundaries, since their reserves are large enough that only the comparison form changes. The CLS case on a later page moves to 0x7FFC. In the hand-driven sequence, the forced position and the expected jump byte move from 0x3FF9 to 0x3FFC, while OP_END still lands at 0x4000.

The whole-program page test needs updating too. With CLS starting at 0x4B, the last one before the break now sits at 0x3FFB, followed directly by the jump bytes, then CLS again at 0x4000. The expected file size formula shifts its break point from 0x3FF9 to 0x3FFC. Everything else in those tests, including the success message, should stay as it is.